Two device managers, the FIDO one and the GM one, each carry their own copy of the same vendor-configuration logic. That covers which of items 04, 02 and 06 KaFidoConfig writes and the inverted auto-enter value. It covers building the complex-PIN item from a setMinPINLength request, and the whole item-07 challenge/response write, where the only real difference is how many challenge bytes each key is asked for. The copies can drift apart silently. I want each rule written once, with both managers behaving as they do today, so that it can be tested on its own without a device.

Today FidoDevManager and GmDevManager each hold the same three-entry table in KaFidoConfig. It pairs item 04, auto-enter (02) and numeric keypad (06) with their arguments, skips any argument equal to -1, and stores auto-enter inverted: 1 for 0, otherwise 0. Both FidoSetMinPinLengthComplex versions call BuildSetMinPinLength and then BuildComplexPinItem on the result. Both FidoWriteConfigItem07 versions run the same GET CHALLENGE, check for at least 18 bytes ending in 90 00, compute the response with ItemSevenResponse, send BuildItemSeven's APDU and turn the status word into a result. The FIDO key is asked for 0x10 bytes and the GM key for 0x20. The FIDO file also has a private SendConfig for authenticatorConfig requests.

The cause is simply where the code lives. None of these rules depends on the manager, yet they sit inside manager methods, so they cannot be tested without a link. Any fix made to one copy has to be repeated by hand in the other. The config-builder module already holds BuildConfigItem, BuildComplexPinItem, ItemSevenResponse and BuildItemSeven, so the rules belong there.

For KaFidoConfig I'll move the item choice into a pure function, KaFidoConfigItems. It fills up to three item/value pairs in the order 04, 02, 06 and returns the count. I considered a helper that also performs the writes, but the two managers handle the link differently: FIDO uses WriteItem plus a "COS return fail!" log, while GM has its own loop over link.Apdu and StatusWordToResult. Only the data is shared, so only the data moves. BuildComplexPinItem will take minLen, token and tokenLen and call BuildSetMinPinLength itself. It then returns that call's error, so a minLen above 63 still gives DEV_ERR_BAD_PARAM. Callers no longer hold an intermediate request. The item-07 write becomes WriteItemSeven over an ApduLink, taking the challenge length as a parameter; each manager passes 16 or 32. SendConfig moves out as SendConfigRequest over CtapLink. It uses CtapCall to get the status byte instead of reading reply[0] directly.

Two small behaviour differences come with this. WriteItemSeven will log the result when the final item write fails, which neither copy does now. SendConfigRequest logs only when the key's status is non-zero, whereas SendConfig logs any non-zero result, including link errors. I should confirm CtapCall reports link errors itself. If it does not, that log line is lost, and I should decide whether that matters.

Other things need checking. The FIDO manager passes a RawLink to both WriteItemSeven and SendConfigRequest, so RawLink probably has to be usable as both an ApduLink and a CtapLink; I need to verify that. The builder header now pulls in the ApduLink and CtapLink headers, and the builder source needs DevConvert.h (probably for CtapCall and the status-word helpers) and KaLog.h. Any other caller of the old BuildComplexPinItem(request, out) signature has to be updated. In GmDevManager the comment about asking for 32 bytes and answering the first 16 should stay next to the call.

Tests should cover the following. For KaFidoConfigItems: all three set, all -1 (count 0), mixed skips keep the 04, 02, 06 order, item02 of 0 gives 1 and any other value gives 0, and 04 and 06 take the low byte. For BuildComplexPinItem: the head 80 C5 02 0A with Lc equal to the request length followed by the request, and error propagation from an out-of-range minLen. For WriteItemSeven, with a fake link: the GET CHALLENGE APDU carries the given length byte, a short reply or non-9000 status gives DEV_ERR_UNKNOWN_HANDLE, and a refused item yields its status-word result. For SendConfigRequest: status 0 gives 0, and non-zero status gives DEV_ERR_UNKNOWN_HANDLE.